The file object reports whether `writeto` could still save its HDU list elsewhere, and that answer can be wrong. The check looks only at whether the file it read can still be read to the end of its HDUs, and at images whose stored file was changed by another writer. It does not ask whether the file still holds, at the places its scan found them, the HDUs that memory lacks. Those are slots never built, image pixels or tiles never read, and table rows never loaded. If another writer moved or replaced those HDUs, the check still reports that the save can go ahead, but `writeto` would copy the wrong bytes or refuse. The answer should match what `writeto` will actually do.

Today `writeto_could_save` takes `source_of(self)`. It passes `still_whole()` and a per-slot scan to `writeto_can_save`. The scan skips every slot except images that have no cached array, and for those it defers to the stored-read check. Pending slots never reach that logic. Tables with unloaded rows are never looked at. Images whose pixels or tiles live in the own file at a given HDU index are checked for refusable change only, not for whether that index still holds the same HDU. The actual save route probably copies such data from the own file only while it `still_holds` the HDU at that index. So the predicate can say yes when the save would not go through.

I'll add a helper that returns, for each slot, the index in the own file that the save would have to read from, or nothing when memory holds everything. A `PendingHdu` gives its index. An image gives nothing if its array is cached or its stored file is another file. Otherwise it gives its tiles' `hdu_index` when tiled, nothing when `has_pixels` is false, and else its pixel source's `hdu_index`. A table gives its stored index only when it is stored in the own file and `rows_held` is false. In the loop, if that place exists and `!source->still_holds(*at)`, the lambda returns true, which appears to mean the save is blocked. I'm comparing against the own file pointer because data from other files is not this file's concern here. I need `hdu/image.hpp` for the image accessors.

Tests should cover several cases. A lazily opened file whose later HDU gets replaced on disk should make the predicate false. The same should happen for a table with unread rows and for an image whose tiles were never read. A fully loaded list should stay true after the same change. A dataless image should not be affected.